The embedded asset table holds only the asset files. It has nowhere to keep the content-security hashes, script or style, that the asset build produces for the page. Those hashes should travel with the table so they are available alongside the assets, even though no content security policy is enforced yet.

Right now AssetTable holds just a vector of Asset entries plus find(), which looks an asset up by its exact request path. The generated embedded_assets() function initialises that table from a brace list. There is no place to put the "'sha256-...'" strings for inline scripts or styles. I'll add a small CspHashKind enum with Script and Style, a CspHash struct that pairs a kind with a string_view value, and a csp_hashes vector placed after assets. Keeping the value as a string_view matches how Asset stores static, generated data. I'll also say in a comment that no policy is configured, so the list does not change how the page is served.

The generator's output and the example in the header comment both need to grow a second brace group. Tests that build an AssetTable directly probably need that group too. The AppConfig test should check that build_app_config carries the hash list through unchanged, with the size and value intact.